A test file with a very long speed or comment, as damaged files can have, makes the printed report's preview very slow and fills the page with lines. The page should stay bounded in both time and length. I want a benchmark showing a page with an 8,000-character cell redraws about as fast as an ordinary page, under 50 ms.

Today `PrintWrapped` finds each line by trying every prefix of the rest of the cell, from its full length down, and calls `textWidth` on each one until a head fits or is four characters or fewer. For a cell of thousands of characters, each line measures thousands of prefixes, and each prefix is itself long. The work grows roughly with the square of the text, and the number of printed lines has no limit. I am moving the wrapping into a separate `WrapCell` helper that caps the lines at `kMaxCellLines`. `PrintWrapped` then only prints the pieces it returns, right- or left-aligned as before. The helper still has to respect carriage returns and the short-head fallback.

The benchmark in this file reuses the loaded five-test report. It puts text built from "1234567890 " repeated 728 times into columns 10 and 22 of the first test row, turns those print columns on, and times `PreviewPicture` as `BM_PreviewPage` does, so the two are directly comparable. A unit test complements it. It counts the characters measured through a `measured_` counter in `textWidth`, to bound the work, and checks that the chart top moves down by close to `kMaxCellLines` lines, to bound the height.